The sign flips in the complex FFT kernels (conjugation and negating the real part) are done by multiplying by a vector of ±1 in every width: SSE, AVX and the AVX-512 wide kernels. That spends a multiply on what is only a sign change. It also leaves the sign of a NaN up to the hardware's multiply rules rather than flipping it reliably. I want these flips to change only the sign bit, identically in every build width, so results stay bit-for-bit the same across widths. I also want the AVX-512 file's header comment to describe the current dispatch.

Right now `negRe` and `conj` in `Wide512F` and `Wide512D` multiply by a constant vector of alternating -1 and 1, and the narrow SSE and AVX structs do the same. `addSub` in the wide structs is `a + negRe(b)`, so the add-subtract also goes through that multiply. For finite values, infinities and signed zeros, multiplying by -1 is exact and gives the same result as flipping the sign bit. The header comment leans on that: "a sign product and an add, both exact". The problem is that this uses a floating multiply for a bit operation, and on NaN inputs a multiply probably just passes the NaN through instead of flipping its sign. So the behaviour at the edges depends on the arithmetic rather than being a pure sign change.

I will XOR the sign bit instead. I reinterpret the vector as its same-width integer vector (`I16` or `L8` in the wide file; `I4`, `L2`, `I8`, `L4` in the narrow ones) and XOR with a mask that holds INT32_MIN or INT64_MIN in the lanes to negate and 0 elsewhere. In the wide structs the sign constant `kS` is declared after the functions that use it. That is fine because member function bodies see the whole class. Another option would be to keep the multiply and rely on its exactness. But then the result depends on how each width and compiler treats the multiply, and it still costs a multiplier slot. Using XOR makes the flip the same operation everywhere, which is the point of matching results across widths.

The header comment is also out of date. It says short problems go to the 256-bit kernels. In fact, short DIF problems and the first DIT stages run two problems side by side, one per 256-bit half, using the operations of the 256-bit kernels. The comment should say that, and it should say "sign flip" where it now says "sign product". The narrow files get the same rewrite of `conj` and `negRe`. The `SseF` and `SseD` `addSub` still multiply by ±1 and the AVX ones use the addsub intrinsics. Those results are still exact for non-NaN input, but they probably deserve a look for consistency.

A test should check that `negRe` and `conj` change only the sign bit of the intended lanes. That covers +0 and -0, infinities, subnormals and NaNs, in float and double, for every width. A second test should run each transform through the 512-bit, 256-bit and 128-bit builds on the same random inputs and compare the outputs bitwise, including inputs that contain signed zeros.